The metronome click sounds are decoded into memory, but that memory may not actually be resident. The first click the audio thread plays can then stall on page faults. The click buffers should already be in memory before the audio thread reads them, so the first click costs no more than later ones.

Today loadClickSounds decodes the two embedded WAVs (click and accented click) into clickBuffers through FillBufferToPlayAux, and nothing more. Those freshly allocated pages may not be in memory yet, so the first block that mixes a click can pay for faults. The kit player already deals with this for its sounds through a ResidentMemory member, residentSounds. It releases the old residency before a sound's memory changes, then keeps the new sounds, locked where the system allows it and otherwise touched page by page. I'll use the same approach for the clicks rather than write a separate touch loop here.

The order matters. I call residentClicks.release() before refilling the buffers, because FillBufferToPlayAux probably reallocates them and the locked range would then go stale. I call keep(clickBuffers[i]) after each buffer is decoded. In the header, residentClicks is declared after clickBuffers so that it is destroyed first and lets go of the memory before the buffers free it. A test should check that the first block with a click costs about the same as the blocks after it.